Tests against the site simulator cannot tell whether the transport reuses its connections or opens a new one for every request. Today there is no way to ask the simulator how many connections requests have arrived on, across both its HTTP and HTTPS servers. A test therefore cannot check that keep-alive works.

InstallHandlers registers the same Get/Post dispatch handler and an exception handler on each server. Nothing there records where a request came from. The simplest evidence of connection reuse is the client's source port. A kept-alive connection sends every request from one port, and each new connection arrives from a new one. I'll add a pre-routing handler that records the port under a mutex and returns Unhandled, so Dispatch still runs as before. Connections() then returns how many distinct entries have been recorded.

The HTTP and HTTPS servers are separate listeners. A client port seen on one could in principle appear on the other, so I key each entry by (req.ssl != nullptr, remote_port) rather than by port alone. The header needs a mutable mutex so that the const accessor can lock it.

A test should pin down three things. Two plain-HTTP requests from one client add one connection. A request to HTTPS from that client adds a second. A separate client adds a third.